The wizard test fixture can't drive several new cases. It can't press Stop partway through a compile, and it can't paste multi-line text into a single-line box. It also can't give names, drops or inputs that hold line breaks. Its source file page shows as many rows as the fonts allow, so tests behave differently from machine to machine. The tests need steps that stay stable everywhere.

Today the fixture header declares the constructor, TearDown, Find, the step documentation, the fake disk, the scripted dialogs and the Form1 pointer. The window is built in two places, the constructor and the "close" step, and each copy calls show(). Now every new window also has to be limited to four rows on the source file page, so that row counts don't depend on font heights. I'm putting the setup into one OpenWindow() method so that both places apply the same limit.

For Issue 19 a test has to click Stop while the compiler is still running. The window now handles events during a compile, so a QTimer can poll the compile log for some text and click cmd_stop once Stop is enabled. The timer has to live as long as the fixture, which is why it goes in a stop_timer_ member. A "paste" step replaces all the text in a box the way a user edit would, and then flushes posted events so that any refusal gets shown. In the file, files, drop, input and paste steps, the escapes \n and \r become real line breaks. I do that before $DIR and $OBJ are substituted, because those folders may contain backslashes. Snapshots write \r back out as an escape so it stays readable.